When `kvlctl wave` cannot save its CSV, it only prints "cannot write <path>". The user gets no reason, such as a missing folder, no permission or a full disk, and other save commands word the same failure differently. The wave command's success line also uses its own formatting: "captured 1 samples" is not pluralised, and it goes out in a different way from the other commands' results. The wave command should report save failures and results the same way the other CLI commands now do.

Today `RunWave` calls `CWaveCsv::Save`. When it fails, the command returns `session.FailText("cannot write " + path)` and drops whatever the OS reported. On success it streams "captured N samples (P ms apart) into path" straight to `session.Out()`. The param save, point table read, gateway save and backup folder paths are all being switched to `CSaveFailure::Last(path).CliText()` for write failures, and the param and point table commands to `session.Result(...)` with `Count(...)` for their summary lines. The wave command is left as an inconsistent text-only path. It probably also behaves differently wherever `Result` handles the output stream or quiet modes. I'd rather reuse the shared failure type than build a reason string by hand here, as the gateway and point table code used to do. Each of those hand-built strings disagreed with the others, and that is the mess being removed.

I add the `config/CSaveFailure.h` include and replace the failure text. The success line goes through `session.Result`, using `Count(samples, "sample", "samples")`. `Result` takes a string, so the `PeriodMs()` value has to be formatted first. An `std::ostringstream` keeps the exact stream formatting the old line had, whereas `std::to_string` would change how a double period prints. The JSON branch, the zero-sample failure and `ReportGaps` stay as they are. A test should pin the singular form for one sample, the unchanged period text, and that a failed write names the path along with a reason.